Running a field's script for every extracted value is slow on large reports. Each call looks the routine up by name, builds a new result string, and copies the value back into the field, so millions of values mean millions of allocations. Field scripts should run without allocating on every call and should give the same results as today.

Today RunScriptRoutine looks up the routine name in routine_cache_ on every call. It builds a fresh std::string from the interpreter's returned Value, and the reformat code assigns that string back over the field value. A field script calls the same routine again and again. So I keep the last name, the compiled program pointer and the routine index, and skip the hash lookup when both match. Compile resets last_program_ so a recompile cannot reuse a stale index. Matching on the program pointer as well as the name guards against a recompile that keeps the same name.

I add RunScriptRoutineInPlace, which writes into the caller's string. Both entry points share a private Call that reports "no such routine" with false. RunScriptRoutine then returns the value unchanged in that case, and the in-place version leaves the value untouched. The in-place path reads the argument as a string_view while writing into it, so I probably need the scratch_ buffer and a swap. That also matters for nested calls through field lookups. The base class default keeps other runners working. Tests should pin down that the in-place and copying results match, including a missing routine, a compile error giving "0", and a bool result giving "1"/"0".